Under Wine, the test for an added default route skips before it even creates the route watcher. That leaves untested whether a watcher can be built and torn down there. The skip reason is also vague. I want that setup exercised under Wine, with a precise reason for the skip.

Today `AnAddedDefaultRouteIsTold` calls `GTEST_SKIP()` as its first statement when `test::underWine()` is true. So under Wine neither the `RouteWatch` nor the `QSignalSpy` on its `changed` signal is ever created. The skip is justified for the part that adds a loopback default route and waits for a notice, because Wine delivers no such notices. Building the watcher, though, is worth running everywhere. It probably registers through `NotifyRouteChange2` and `NotifyIpInterfaceChange`, and those are stubs under Wine. I still need to check what the constructor does if a registration call fails or returns a dummy handle.

Instead of writing a separate construction-only test, I move the skip to just after the spy is created. `GTEST_SKIP()` returns from the test body, so both objects are still destroyed at scope exit. That means unregistration runs too. Under Wine the test then pins down that constructing and destroying a `RouteWatch` does not crash or abort. I also reword the skip message to name the two stubbed functions, which is more exact than saying Wine sends no notices.